Font subsets cut for books get deflated again by the zip library every time they are packed, in every book, even though their bytes don't change. We want deflated bytes that were made once to go straight into each archive, but only after the library has checked that they inflate to the file's own bytes. That saves repeated compression work over a run.

This header declares the binding to the zip library: SeeCarriedEntries, RunZip, the refusal code and the library name. Today the packer takes precompressed bytes only from a reference archive, so each cut font face is deflated anew for every book that carries it. The library's header now gives an optional entry point, ZpOfferDeflated, which is looked up like ZpSetReference. Because of that, my wrapper has to return false when the symbol is missing, and also for an empty stream. A false return leaves the file to be deflated as usual, so callers like FontStock can offer the bytes without checking first. I'm declaring OfferDeflatedEntry with the name, the deflated bytes, the CRC and the size. The library does the verification, so the binding stays a thin call.

The test should pin down four things. Offered bytes are used verbatim when they match. An offer whose CRC and size are right but whose bytes differ is not taken, and the entry still unpacks correctly. An offer under a different entry name is ignored. Level 0 still stores.